When a diary store cannot be opened, read or written, the failure users see is SQLite's own wording with a step name in front, such as "unable to open database file" or "disk I/O error". Users get no plain statement of what went wrong or what to do about it. Failures store operations hit should carry a one-line cause a user can act on. Examples: the store is locked by another program, the path is not a database or is empty, there is no store at that path, the disk is full, permission is denied, or the store lacks a table or column the run needs.

Today store failures are built from text alone. `Fail` and `Exec` throw a StoreFailure of `what` plus SQLite's error text. `OpenFailureReason` replaces that text with "no such file" or "is a directory" when `std::filesystem::status` can tell. An empty file gives "the file is empty, not a database". None of these carries a second, user-facing cause. StoreFailure evidently takes a cause as a second argument, since other code now passes one, but nothing in the store fills it. The technical line is fine for logs. What is missing is a plain line the command-line front end can print on its own.

I want one place that maps a SQLite result code to a plain cause. `PlainCause(db, rc, path)` switches on the primary code (`rc & 0xFF`). BUSY and LOCKED mean another program holds the store. NOTADB means "not a SQLite database". FULL, READONLY, PERM and AUTH go through `files::CauseOfErrno`, so wording matches the file layer. READONLY_DIRECTORY names the parent folder, because the journal is written beside the store. For CANTOPEN and IOERR I ask `sqlite3_system_errno` for the real errno. SQLITE_ERROR whose message starts with "no such table" or "no such column" becomes a "lacks what a diary store holds" cause. Anything else yields an empty cause, meaning there is nothing to act on. `FailureOf` then bundles `what`, ErrorText and the cause. `Fail` and `Exec` route through it, so every existing caller gains a cause without edits. `Exec` no longer needs the sqlite3_exec message buffer, because the handle's errmsg is read inside.

A full disk needs care. SQLite reports ENOSPC as SQLITE_FULL, but another failed write can surface as IOERR with no system errno. Hitting RLIMIT_FSIZE is the probable case. So when errno is zero on an IOERR, `LooksFull` checks two things. First, whether statvfs on the store's folder reports zero available blocks. Second, whether the store, its -wal or its -journal has reached the soft file-size limit. If either holds I report ENOSPC; otherwise the cause is empty rather than a guess. An empty parent path must fall back to ".".

For opening, I prefer the files layer's `KindOf` on the original UTF-16 path over a second filesystem probe. `OpenFailure` returns "there is no diary store" for a missing path, EISDIR's cause for a directory, and otherwise `FailureOf` with the path. The path is passed because `sqlite3_db_filename` may be empty on a handle that failed to open. The probe-query failure goes through the same function, and the empty-file case gets its own "not a SQLite database (the file is empty)" cause.

Other places need matching causes. The recordset's missing-table and missing-column throws should use `LackingCause`. Its insert path must build the failure before `sqlite3_reset`, because the reset clears the handle's error. The front end probably should refuse bad paths with a similar plain reason. The header declares the new functions and gives `path` a default of empty.

Tests should pin down the following. A missing store path gives the "no diary store" cause. A directory gives EISDIR's wording. An empty file gives the empty-database cause, and a non-database file gives the not-a-database cause. A second connection holding a write lock gives the locked cause. A read-only file, or a read-only folder, names the right path. Querying a missing table or column gives the lacking cause. Where it is practical, a lowered RLIMIT_FSIZE should make a write report a full disk.